When the security trigger is installed on a UNIX site, the trigger types still get the Windows line: "ccperl", a backslashed Windows location and the drive letter "m" as the script's argument. Unix clients cannot run that. Without interop, every client on a UNIX site should run a "perl" line that uses the location converted to a Unix path and the view root "/view" in place of the drive. With interop, the Unix clients' line should also pass the view root. The tests should hold this for both site kinds. This includes the unknown-VOB error report, which currently assumes Windows-style paths.

The install tests take their expectations from a Windows picture of the site. After apply, the single AllClients action is expected to equal windowsCommand(). That is "ccperl", the Windows location, then "\_qx_security_trigger.pl m user1,user2". The interop test builds its Unix line in place as "perl", the Unix location, then "/_qx_security_trigger.pl m user1,user2", so the drive "m" appears there too. The unknown-VOB case selects a hardcoded "\nosuch" tag at "m:\bob_dev\nosuch". The fixture already has a notion of a UNIX site through unixSite(), and these expectations ignore it. On a UNIX site they describe a trigger that Unix clients could not run.

The fix is about what the installer writes for a UNIX site. The script's first argument has to be the view root, "/view", where Windows gets the drive letter. Without interop there is only one action for all clients. On a UNIX site that action should be the perl line, run from the stored Windows location converted to a Unix path. I plan to do that conversion with TriggerPaths::toUnixPath, so the tests need that header. The registry should still record windowsLocation() under NTLocproj. That part of the test stays as it is, and I should confirm the installer really keeps storing the untranslated location.

In the fixture I want one helper, unixCommand(location), that builds the Unix line and picks "/view" or "m" from unixSite(). A siteCommand() helper then chooses between that helper on the converted location and windowsCommand(). I could have kept the interop test's local string and added a second copy for the non-interop case. That would leave two places deciding the argument, and they could drift apart. With the helper, the interop test calls unixCommand(unixLocation()) for its UnixClients action, and the WindowsClients action still expects windowsCommand(). On a Windows site the Unix line keeps "m", which is probably what the installer does today. I need to check that before I rely on it.

The unknown-VOB case also has to follow the site kind. A literal backslashed tag and an "m:\" path make no sense on a UNIX site. I plan to build both from the fixture: tagOf("\nosuch") for the tag and viewPath plus that tag for the path. This is so the failure comes from the backend not knowing the VOB, not from a malformed path. I should check that tagOf and viewPath give the Windows forms on a Windows site, so the reported text does not change there.

The tests should pin down a few things. On either site kind both trigger types get exactly one AllClients action whose command matches siteCommand(). The interop case keeps two actions in the order Windows then Unix, and the Unix line carries the site's view argument. The unknown-VOB report still shows the backend's description after the handler's words. Running the suite for both site kinds covers all of these.